Pruning and listing of the incoming queue disagree with reading about what counts as an entry. If an entry's manifest.json is a link or a folder, reading refuses it, so the entry is never listed. Pruning still treats it as having a manifest and never removes it, so it stays forever. Likewise, an entry whose files folder is really a plain file or a pipe should be rejected as "missing file", just as reading would reject it. Such entries should be pruned like any orphan after an hour unchanged, and nothing a link points at should be touched.

Today `is_stale_orphan` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry and then on its manifest. If the second call succeeds for whatever reason, it returns false. A manifest.json that is a symlink, dangling or not, counts as a manifest, and so does a directory with that name. Reading opens the manifest without following links and wants a regular file, so it refuses both cases. The entry is never listed and never judged stale. Nothing ever cleans it up, which is the leak I want to close.

The fix is to treat only a regular file as a manifest: the `fstatat` must succeed and `S_ISREG` must hold. I keep `AT_SYMLINK_NOFOLLOW` on purpose. Following the link would let a file outside the queue decide whether the entry lives, and reading follows no link either. The entry's own modification time stays the clock, so a link-only entry is judged exactly like a folder still being filled. Anything else falls through to the existing age check against `ORPHAN_MAX_AGE`. Removal goes through the existing directory removal, which must not reach through the link. The test checks that the outside file is untouched afterwards.

The second gap is in `check_entry`. It opens `FILES` with `open_beneath`, which opens the last name for reading with `O_NONBLOCK` and `O_NOFOLLOW` but does not require a directory. A plain file or a FIFO named "files" therefore opens. The per-file lookups beneath it probably fail later with some other errno or message, rather than the "missing file" the listing should report. I want the open itself to refuse anything that is not a directory.

I could `fstat` the descriptor after opening and check `S_ISDIR`. Adding `O_DIRECTORY` to the final open is simpler and happens in one step, and the kernel then answers `ENOTDIR`. So I give `open_beneath` a way to say what the last name must be, an `OpenAs` choice of `Readable` or `Folder`. `check_entry` asks for `Folder`. `LAST` stops being `constexpr` because it now depends on that argument. The header comment has to describe the new behaviour. The path-based overload and every other caller still need a look to decide whether they keep `Readable` through a default or must pass it explicitly.

The edge cases are in the age bounds the test already pins. An entry written exactly 3600 seconds ago stays, one a millisecond older goes, and one dated in the future stays. For the new manifest kinds, a link to a missing target, a link to a real file and a folder each go once two hours old. A link to a real file written five seconds ago stays, because a writer may still be busy with it.

For the tests, the orphan test gains a manifest kind per case and asserts the outside manifest's bytes are unchanged after pruning. The links test gains cases where "files" is a plain file holding secret bytes and where it is a FIFO made with `mkfifo`. Both must list and read as "missing file". The FIFO case also shows that opening it does not block.